The command-line tool's help text says it analyses "wave files". It actually reads many sound formats, so users may think FLAC, Ogg, MP3 or AIFF input is refused. The help and the description should say it takes sound files and name the common formats.

Today addCommonOptions describes the positional "files" argument as "Wave files; - reads their names from standard input". The CLI::App description in parseCommandLine ends with "bands of wave files." These strings were probably written when only WAV was read. Decoding now covers more formats, so the wording undersells the tool and will put off anyone with a FLAC or MP3 library. I change the wording only and leave the behaviour alone. The "files" option becomes "Sound files", and the app description lists the formats: wave, FLAC, Ogg, MP3, AIFF, CAF and others. Saying "and others" keeps the list from promising a closed set, which I haven't confirmed against the decoder.

The file-header comment of the tool's main source has the same "wave files" wording, so it changes to match. Other places where "wave" means "any input", such as error messages, the usage refusal text or the docs, still need a search. A test that captures --help output and looks for "Sound files" and the format list would guard against the wording going stale again. If help-output snapshots exist, they need updating.